The action codes are hard to follow. Margin and fee template reloads each have a second "Again" code that does exactly what the first one does. Some codes still carry bare numbered names such as `NoEffect74`, and comments refer to actions by number. I want one clearly named code per reference-list reload, so that handlers, imports, comments and tests all point at the same action.

Today `registerAccountListActions` registers `ReloadMarginTemplatesAgain` and `ReloadFeeTemplatesAgain` with the same reload as their primary codes. The template kinds use those duplicates as `reloadAfterImport`. I am folding them into `ReloadMarginTemplates` and `ReloadFeeTemplates`. That changes nothing in behaviour, because both codes already call the same `reload(...)`. The reference-query comment will name the five reload actions instead of listing numbers.

The slow-link GUI test posts `ActionCode::NoEffect74` purely as a carrier for work that must run only after the answer arrives. If that placeholder code goes away, the test needs a real, named action, and `ReloadVarieties` is a plausible choice. It is still to be checked whether `registerHandler` replaces the desk's own `ReloadVarieties` handler or runs alongside it. If it runs alongside, posting the action during the test would also trigger a real list reload. The test should still pin down two things: the posted work runs, and `connection().waiting()` is false by the time it runs. While I am editing the includes, I will also move `MenuBuilder.h` into alphabetical order among the `gui/shell` headers.